When the database file can be written but its folder cannot take new files, because the folder has no write permission or sits on a read-only mount or share, saving or deleting a record fails. The operator then gets a raw SQLite error or a misleading message. They should instead be told plainly, in Turkish, that the database cannot be written to.

Today storeRefusal and deleteRefusal give friendly text for BusyOrLocked and ReadOnly. Every other kind falls to the default, which prints "Kayıt kaydedilemedi:" or "Kayıt silinemedi:" followed by the raw error. errorKindOf is being taught to tell apart SQLITE_READONLY_DIRECTORY (extended code 1544) and SQLITE_CANTOPEN, or the "unable to open database file" text, as a new ErrorKind::FolderUnwritable. Once it does, these two functions would drop that kind into the raw-text default. From where the operator sits, a folder that takes no journal is the same as not being able to write to the database. So I map the new kind to the existing ReadOnly messages rather than writing a separate sentence here.

Other places that switch on ErrorKind need the same attention. The access-group walk has to stop on this kind just as it does on ReadOnly, and the backup, deletion and schema-upgrade reasons need their own wording. The database test should pin down that a write under EACCES and under EROFS reports FolderUnwritable, that a read still works, and that writes work again once the folder takes files.